Today, a running-header or running-footer region whose start tag has no closing tag, or a start tag with no closing ">", is quietly left in the main template. The element then swallows everything after it. Region names also only match in lower case, although the markup reader accepts "<T:Running-Header>" all the same. Both cases should be handled properly. An unclosed region should be a compile error that names the line where the region opens.

Right now `compile` calls `regions::take_region` twice, once for "running-header" on the source and once for "running-footer" on `header.rest`. It uses the results directly, because `take_region` can't fail. Any missing piece gives back no region and the source unchanged. I am making `take_region` return an `error::Result<TakenRegion>` that reports an unclosed start tag. The search for the open and close tags will ignore case. A start tag that ends in "/" with no closing tag is still treated as having no region, not as an error. The header error can just be passed along. The footer is harder, because it is searched in `header->rest`, which has the header cut out. Its error offset would point at the wrong line of the user's source. So on a footer failure I map the offset back with `regions::source_offset(*header, ...)` and rebuild the error through `regions::unclosed_region(source, "running-footer", open_at)` against the full source. The other region helpers probably need the same `source_offset` support, and that still needs a look.

The remaining uses change to `header->region`, `footer->region` and `footer->rest`. The tests should cover three cases. First, an unclosed footer that sits after a multi-line header, which must report the footer's real line. Second, a header written in mixed case. Third, a self-closing region tag, which must still compile.